When monitoring is on and waiting for its next cycle, a location that I switch on (LOCATION ENABLED "yes" in its list view) stays unchecked until the next scheduled cycle, which can be a long time away. It should be checked at once instead. Each of its addresses should be probed a single time, and the result should appear as a normal cycle would show it: the marker colour, the addresses held as bad, and the offline notice. The next cycle should keep its scheduled time. The existing monitor test also needs updating, because the status line now shows a countdown and the tray tooltip can have more than one line.

Right now, once a cycle ends, the monitor sits idle until the interval clock fires. The only thing that probes locations is a full cycle. If the user enables a location in the list view during that wait, its marker keeps whatever colour it had, and no address of it is tried until the next cycle. With a long interval, the map shows stale information about a location the user has just said they care about.

I want enabling a location during the wait to probe only that location, right away. I do not want to restart or pull forward the whole cycle, because the interval clock would then drift every time someone flips a radio button. The test pins this down by recording `p.run.SecondsCounter` before the click and requiring it to be unchanged afterwards. It also requires `p.monitor().running()` to be false afterwards, so the one-off probe must not leave the monitor looking as if a cycle is in progress. The result has to go through the same path a cycle uses. That means an offline address lands in `holdbad`, the marker turns Red, and exactly one notice goes out, with the summary "war offline".

For the test, I build a graph with a location "up" that is Up and a site "war" with two addresses. Given the fourth argument, "war" probably starts switched off, and I should confirm that in the graph helper. I set PINGPACKETS=1 so each address costs exactly one echo, and script 10.213.9.2 to time out. I start monitoring and let one cycle finish, then snapshot the prober's echoes. Next I open the list view for location 2 and click `enabledYes`, waiting with `QTRY_COMPARE` for the colour to become Red. The echoes recorded after the snapshot must be exactly 10.213.9.1 then 10.213.9.2, which shows each address was probed once and in order, with no second pass. `holdbad` must hold only 10.213.9.2. Because the click uses a `QRadioButton`, the test needs that include.

Elsewhere, the status label after a cycle no longer reads exactly "Monitoring..."; it now begins with "Monitoring... next cycle in " followed by a countdown. The tray tooltip can also carry lines that name the offline locations. So in `startAndStop` I relax the label check to a prefix match, and compare only the tooltip's first line using the rig's `firstTipLine()`. I make the same adjustment in the other monitor tests that check these two strings.